The number cell's tests mix two concerns. Pure text rules, such as how a value is shown with thousands grouping and fixed integer or decimal parts, and how leading zeros are trimmed, are tested only by building a whole cell widget and calling through it. Now that those rules are being moved out of the widget and get their own tests, the cell's test file should keep only what the cell itself adds: the display with its marks, and how limits reshape the value. Each rule should be checked once, where it lives, not twice.

The cell's value-model test file currently creates a TSaNumEdit just to call FormatValue, GroupThousands and TrimLeadingZeros. It checks grouping ("1234567.5" becomes "1,234,567.5"), fixed decimals ("" becomes "0.000" and "-" becomes "-0.000"), fixed integer ("" becomes "0"), turning off the comma, and a table of leading-zero cases such as "007" to "7", ".5" to "0.5", "-0" kept as "-0", and "-" and "" left alone. None of these depend on the widget. They are rules on text, and I am moving them out of the widget source. Its local helpers for counting integer and decimal digits and for narrowing full-width input are leaving too, probably into shared rule code.

Once the rules have their own home, they should be tested there, in test_sanumvalue.cpp. Keeping these cases here as well would mean two copies that can drift apart, and a widget would be built for no reason. I am not replacing them with thinner "the cell delegates" checks. The remaining cell tests already cover the value model in use, so a second set of delegation checks adds nothing.

What stays is what belongs to the cell. DisplayImageCarriesMarksOnlyAroundAValue covers the left and right marks around a value and the "¥0円" image under a fixed integer part. The limits tests cover how a tighter limit reshapes or empties the value. The options-bit test also stays. I am updating the file's opening comment so it says the rules alone are tested elsewhere. That way nobody re-adds the removed cases here.

I still need to confirm that the rule tests carry every case being dropped. That includes the edge inputs: empty and lone minus under fixed decimals, "-.5" and "00.5" trimming, "0.05" untouched, "100" untouched, and grouping of a negative value without a comma inside "-123". Those edges are exactly where a rewrite would slip. The cell's own tests should keep pinning the composed behaviour, namely that the marks appear only around a value and that limits change the value without touching leading zeros.